When the server ends a customer's session on any standard endpoint, only part of the login is undone. The login state, cookie and cached user are cleared, but the chat token fetched at login stays in the settings, the last-read message mark stays, and the chat client can stay connected. Whoever uses the device next can inherit a chat identity and read position that belong to someone who is no longer logged in. A server-ended session should undo everything the login set up, while keeping the chosen community and county.

Today `AServerEndedSessionUndoesTheLogin` checks that the cookie is emptied and that both the user cache and `Global::sharedInstance().user` are null after the server ends the session. It also expects `kIMToken` to still hold the fresh token and `kUDKeyLastMessageID` to still exist. In other words, it approves of the chat side surviving. The other tests in this work say the same thing from different angles. When a reply ends the session, the stored token should become empty. A tab shell that receives the logout notification should drop the chat token and the cart. A token that arrives after its customer has left should sign no one in. So the production path for a server-ended session needs to remove the IM token, reset the read mark and sign the chat client out. That code still needs to be found and changed. Changing the test alone would not fix anything.

I am rewriting this test to pin that behaviour down. After the session ends, `kIMToken` should be gone entirely, not just empty. `kUDKeyLastMessageID` should read 0. The shared `ChatClient` should not be `Connected`. `kUDKeyCurrentCountyId` should still hold the county, and `kSelectdCommunityId` should still read "7". Those last two checks make sure the cleanup does not wipe the customer's place along with the session.

There is one ordering hazard. Once a server-ended session signs the shared chat client out, whichever test first ends a session may be the one that creates that client. Per the note I am adding, the client reads its host only once. If `chatServer()` has not been built at that point, the client can end up bound to the wrong host for the rest of the run. Calling `chatServer()` lazily inside individual tests is fragile, because any test could come first. Instead I will register a global gtest environment whose `SetUp` builds the chat server before any test runs.